A prepared-report file whose pages are written in full form under a class name the program cannot build as a page, such as TfrxDMPPage or an odd-cased TfrxReportPAGE, should be rejected as damaged on load. The pages already on show must be kept rather than broken when the viewer measures them.

Today TfrxPreviewPages::LoadFromStream reads the XML into a temporary TfrxXMLDocument and throws TfrxInvalidXMLException only when DeeperThan finds nesting past kMaxFileDepth. Only after that check does it Clear() and take the new document. A page element under previewpages that names a class is accepted as is. The viewer measures every page right after opening, so a page whose class cannot be built probably fails only then, after the old pages are already gone. The better place to catch it is beside the depth check, before Clear(). For each child of previewpages whose name equals TfrxReportPage or TfrxDMPPage, ignoring case, I look the name up with FindReportClass. I reject the file unless the result inherits TfrxReportPage. Case-insensitive matching is needed because a name like TfrxReportPAGE otherwise slips past as a non-page.

In the existing damaged-file test I add two entries: a bare TfrxDMPPage and a TfrxReportPAGE. Both must leave the shown pages in place. A file with no previewpages must still pass.